The watermark, trim and crop preview dialogs each carry their own copy of the same Ok/Cancel handling, close handling and job bookkeeping. These copies can drift apart. The shared behaviour should live in one place, so that all three dialogs close, stop their preview and hand back the edited job the same way.

Today this dialog declares its own btnOkClick, btnCancelClick, a done override and a TlvFilesRecord job_. Ok copies job_, lets model_.ApplyTo write into the copy, stores it in result_ and accepts. Cancel rejects. done turns the hook off and stops the player, waiting only when the result is Accepted. It resets result_ on anything other than Accepted, then calls QDialog::done. The trim and crop dialogs repeat the same pattern. The base TJobPreviewDialog already holds result_, so it is the natural owner of job_ and of the Ok/Cancel/done flow.

I am moving done, the two click handlers and job_ into the base. Only two things differ per dialog, so the base will call two pure virtual hooks. StopPreview(bool accepted) turns off the hook and stops the player with the accepted flag. ApplyEdits(job) is const and runs model_.ApplyTo on the copy. Closing through the window frame or Escape still goes through done, so result_ must stay empty there. A test should check three things. Ok returns the job with the watermark edits applied. Cancel and a plain close return nothing. The player is stopped in every case.